If the config.ex path is a fifo and not a regular file, loading the configuration at start-up blocks. The open waits for a writer that may never appear, and the program hangs. A device node in that place could also be read without end. Loading should fail at once in these cases, with the usual I/O warning for config.ex, and leave no temporary file behind. Start-up must never hang because something odd sits where the config file should be.

Today ConfigStore::loadNow opens exPath() with a plain QFile::open in ReadOnly mode, then calls readAll. On Unix, opening a fifo read-only blocks until a writer opens the other end. A character device opens without complaint but may never hit end of file. In both cases LoadConfiguration never returns, so the store never gets a chance to report a failure.

The fix has to check the file type without blocking. A QFileInfo check before the open is not enough, because the path can change between the check and the open. So on Unix I open with O_NONBLOCK, which makes a fifo open return right away. I fstat that same descriptor, refuse anything that is not S_ISREG, clear the non-blocking flag, and hand the descriptor to QFile with AutoCloseHandle so reads behave as before. Every failure path closes the descriptor. On other platforms the helper just does the plain open. The helper belongs next to OpenForAppend and ReplaceFile, with a declaration and a comment. loadNow returns its Status directly. Since the helper now builds the open failure, the read failure is formatted inline from exPath() and errorString(). I still need to confirm that this reaches the alert as the same "I/O - config.ex" warning.

The test creates a fifo at config.ex and times LoadConfiguration. It checks that the call takes under 2000 ms, that exactly one "I/O - config.ex" warning is raised, and that no config.temp exists afterwards. In case the fix regresses and the open blocks, a helper thread opens the fifo for writing after three seconds, so the test still ends. On platforms without fifos the test is skipped.